The command-line help does not say which values --size accepts or what it defaults to, and it does not say which commands it affects. The --seed line also does not say where to find the seed of an earlier DRAW MUTATIONS run. The range that --size checks should come from the same place the picture export uses, so the two cannot disagree. The help text should explain these things so users don't have to guess.

Right now takeValue checks --size with wholeNumber(value, 16, 8192), and the error message repeats "16..8192" as literal text. The picture export code probably holds its own idea of the allowed pixel sizes. If either side changes, the command line could accept a size that export refuses, or the other way round. I want a single definition. So I include platform/picture_export.h and use kMinPicturePixels and kMaxPicturePixels both for the check and for the message, building the numbers with std::to_string. The bounds stay inclusive, because wholeNumber takes min and max as before. The message keeps its "--size needs a whole number of pixels" wording and still quotes the bad value at the end.

In usageText I extend the --size line with the range, the default of 1000, and the commands it applies to: render, mutations, relatives and export. I still need to check that export really uses 1000 as its default. The usage text writes the range as literal text, so it has to be updated by hand if the constants change. The --seed line now points to the status bar, where each DRAW MUTATIONS run shows its seed. A test should check that 16 and 8192 are accepted, that 15 and 8193 are rejected, and that the error text still reads "16..8192".